When reading a DFe distribution reply, each docZip document is unpacked with no size bound, so a small compressed payload can expand to gigabytes. I want a per-document size limit. An oversized document should be reported on its own item, and the rest of the reply should still be read.

Today `kv::descompactar` inflates the whole gzip/zlib stream into `saida` with no bound. `TRetDistDFeInt::LerXml` then turns the result into a QString with `utf8ParaTexto` and parses that. I'll give `descompactar` a `tamanhoMaximo` and compare `saida.size()` against it after each buffer is appended, calling `inflateEnd` before leaving. The comparison is strictly greater-than, so output of exactly the limit passes. The check comes after an append, so the output can run up to one buffer past the limit before it stops. An optional `excedeu` pointer lets each caller choose: with it, the function sets the flag and returns nothing; without it, the function throws.

In `LerXml` I'd rather not throw, because one oversized document shouldn't hide the others. So the item gets `MsgErro` naming the NSU and the limit, and its XML and NomeArq stay empty. `TamanhoMaximoDocumento` defaults to `kv::xml::TamanhoMaximoPadrao`. I'll pass the raw bytes to `LoadFromXml(QByteArray)` with `TamanhoMaximo` set, so the encoding comes from the declaration. Every other caller of `descompactar` now has to supply a limit, and that still needs a look.

Tests should pin down four things: a document exactly at the limit is accepted; one byte over gets the message; later items are still read; without `excedeu` the call throws.